Signatures and type definitions from Go lookups lose their types. A map parameter prints as empty ("func F(m , xs ...int)"), a struct becomes "struct{...}", and an alias of a qualified name becomes "unknown". Users and the model get wrong or vague texts, and changes such as a map's key type go unreported. Every type should print in full, as Go spells it.

Today the refactoring code uses three separate printers of Go type expressions. The signature printer covers names, pointers, qualified names, slices and variadics, and gives empty text for anything else, which is why a map parameter comes out blank. The type printer gives "unknown" for qualified names and collapses structs to "struct{...}". The breaking-change printer spells out more kinds but still falls back to "unknown". Each printer covers only part of the grammar, and they disagree. I want one printer, in the syntax layer, that prints any type whole with gofmt spacing. formatSignature and formatTypeSpec then lose their ExprPrinter argument. Patching each printer on its own would keep the drift.

The lookup tests should pin the new texts: "func F(m map[string]int, xs ...int) (int, error)", "type User struct{ ID int }" and "type User pkg.Name". The refactor prompts and the migration report change with them. A map-to-map edit is now reported as a change, and signatures with func and chan parameters print in full.